The progress screen's review buttons show the exercise kind exactly as it was recorded in the history. That text is not run through translation, so users of a non-Italian UI see untranslated kind names on the buttons, in tooltips and in accessible names. The kind should appear in the current UI language.

Right now FrmProgressi::refresh() puts r.kind straight into the button text and the accessible name. It also passes r.kind as the first argument of the "%1: %2 esatti su %3 tentativi…" tooltip. The figure name already goes through history::figureName(r.screen), so only the kind is left raw. The exercise screens are moving to record the untranslated source string: FrmCerchio now calls showKind(QT_TR_NOOP("Circonferenza")) instead of setting translated text itself. That means the history probably holds the Italian source key. To display it, the key has to be translated in the context of the screen that declared it.

So I want a history::kindName(screen, kind) that parallels figureName. I compute its result once and use it for the button text, the tooltip and the accessible name, so all three always agree. Translating with a plain tr() here would look the key up in FrmProgressi's context and miss; that is why screen is passed in. I still need to check what kindName returns for an unknown screen or kind; falling back to the raw string seems right. A test should show that, under a loaded translation, the button text and accessible name carry the translated kind for a recorded "Circonferenza".